The config dialog tabs each build their own vertically scrolling panel by hand, and some also build their own explanatory note. Each repeats the same setup: constructor flags, scroll rate and font. The radio menu tab and mode edges tab should share one definition of that panel, so the tabs look and scroll alike and stay easy to maintain.

In BuildRadioMenuTab I create a wxScrolledWindow with wxVSCROLL, set a scroll rate of 0 by 12, and apply the tab font. BuildModeEdgesTab does the same thing with a step of 16. It also hand-builds a 10-point Arial note wrapped at 820. These copies can drift apart. The shared dialog helpers already hold MakeBox and MakeLabel, so the natural place for these pieces is beside them. I'll add MakeVerticalScroller, taking the font, parent and step. I'll also add MakeNote, taking the parent, text and wrap width.

The step stays a parameter rather than a single fixed value. That keeps the two tabs at their current 12 and 16 and leaves their behavior unchanged. The helpers header needs a forward declaration of wxScrolledWindow. Its source file needs wx/scrolwin.h. Other tabs probably repeat the same pattern and are worth checking. A test should confirm that each tab still gets vertical-only scrolling, its old step and the tab font.